Several tests check things that are already covered elsewhere: how a column like "abc" decides the connection count (covered with the planner), how a refused connection shows up (covered in the fault matrix), and command and process steering that the soak runs itself. The duplicates should go, so each behaviour is pinned in one place and the test files stay focused.

In the parallel-poll test, NoMoreConnectionsThanTheColumnOrTheBlocksAsk first checks that a "99" column opens 8 connections. It then stops the plugin, resets counters, polls with "abc" and expects one connection, and ends with a poll of two blocks. How the column text reads belongs with the planner's table, so I drop the "abc" step. The stopPlugin/resetCounters pair before the two-block request stays, so that case still starts clean. The inline comment moves above the test and now says where the column reading is tabled.

The same pruning runs through the other test files. The driver's refused-connection check goes because the fault matrix holds it, and a "String without start" case goes from the unframeable-command table. The control-command tests lose the live-PLC steering and QProcess helpers, along with their includes, since the soak exercises those in a camp-sim process. What remains should still pin the 8-connection cap, the two-block bound and the journal round trip.